This source file does not match the project's formatting style. There is a stray second blank line before the namespace opens, and the SQL string line in `total` runs past the column limit. It should be brought into line so that formatter runs leave it unchanged and reviews don't show whitespace noise.

The file currently has two blank lines between the includes and `namespace receivables`. In `total`, the `const QString sql = QStringLiteral(...).arg(expression) + filter(text);` statement sits on one long line that exceeds the configured width. Neither issue affects behaviour. They are the kind of drift the formatter flags, and the same reflow is probably being applied across other files, such as the long query builders and the one-line inline functions. So I'm doing the formatting pass here too, not hand-tuning this file on its own terms.

The fix is purely whitespace. I drop the extra blank line and break the statement after the `=`, putting the whole right-hand side on a continuation line with the usual indent. Breaking inside the concatenation instead would split it less naturally. The SQL text, the `exact_sum` expression and the `SideSession` usage all stay exactly as they are. Testing just needs to confirm the build is unchanged and the totals query returns the same results. Rerunning the formatter should produce no further edits.